When a filter is active and playback is on the first recording the filter shows, pressing Previous jumps to the list's first recording, which the filter may hide. Previous should stay on the current recording instead: load it and stop. That way navigation never lands outside the filter.

In DoPrevious, once there is no earlier recording within the filter, the code falls through to SelectIndex(0), then LoadCurrent and DoStop. That is correct without a filter. Under a filter, index 0 can be a recording the filter excludes, so Previous steps outside the set the user is browsing. The branch that plays the earlier recording already uses the filtered index. I should do the same here and select the index this code computed, not 0. I'd rather reuse that index than write a separate search for "first visible" in this path. I still need to check that index holds the current, first-shown recording when no earlier one exists. The header comment on Previous needs updating to say "of the list, or of the filter".

The test loads a, b and c, with b apparently the only one matching list type 1. It plays index 1, calls Previous, and checks three things. The messages must be CHANGE_VIDEO_INDEX, LOAD_VIDEO_MEDIA and VIDEO_STOP. The index must stay 1 with path b. The state must be Stopped.